For subsampled Y'CbCr sources, the source gauge's R, G and B extremes and its out-of-bounds counts disagree with what the render shows. Today every pixel takes the Cb and Cr of the chroma sample that covers it. The render does not do that. It interpolates chroma at each pixel according to where the chroma sits, and for interlaced material it keeps the fields apart. A pixel that the gauge passes can therefore be out of gamut on screen, and the reverse can also happen. The gauge should measure R, G and B from the same interpolated chroma the render uses, computed exactly. Y, Cb and Cr should still be measured as coded.

At present `SourceGauge` is set up from only a pixel format and the matrix taken from `SourceLevels`. Measuring works one chroma sample at a time. `measureGroup` takes the luma rows that share a chroma row (up to `kMostGroupRows`) and a run of columns. From the sample's Cb and Cr it looks up, in the per-code-value tables, the one interval of Y that stays inside every bound, and it gets the R, G, B extremes from the extremes of Y. `measureEach` does the same per pixel for chroma beyond the depth's code values. This only works because every pixel under a chroma sample uses that sample's exact Cb and Cr. That premise is the bug. The render interpolates chroma with taps from chroma_siting.h, so for 4:2:0 and 4:2:2 the gauge describes a picture nobody sees.

To measure what is rendered, the gauge needs everything that decides the taps. That means the frame's width and height for the column and row taps and the edge clamping, `levels.chromaSite`, and `levels.fields`, because interlaced frames interpolate within each field. So `setUp` takes width and height. `measure` also has to do nothing for a frame of another size, since the stored taps would not fit it. `setUp` builds `columns_` and `rows_` with `columnTaps`/`rowTaps` and builds `pattern_` with `tapPattern`. These are probably the same builders the render path uses, which keeps the two in step. Every caller of `setUp` has to pass the size, and those call sites still need a look.

I don't want to round the interpolated chroma. Rounding would bring back a mismatch of its own, and the gauge works in the source's code values, not the render's. The fine-chroma module gains `exactChroma`, which keeps the weighted sum unrounded in `kExactParts` parts of a code value. For 8-bit samples that fits in int16; other depths use int32. On my side this means the channel coefficients take chroma in `chromaParts_` parts: `fromY` and the denominator are multiplied by the same factor, after the gcd reduction, because multiplying before it would overflow. For 4:4:4 and grey, `chromaParts_` stays 1 and the current table path survives as `measureCoSited`, now one row at a time.

For subsampled frames the table trick no longer applies, because each pixel has its own chroma. I'll build an `InterpolatedRow`: the Y row, the covering Cb and Cr rows as coded, and the two chroma rows the vertical taps read with the second row's weight. `measureInterpolated` walks a run of interpolated chroma. The fast check is `quietBox`. Each channel is monotonic in Y and in its chroma part, so the four corners of the box formed by a run's Y range and chroma ranges bound every pixel inside it. If every corner keeps the luma and R, G, B bounds and changes none of the run's extremes, the whole box can be skipped. Otherwise `measurePixels` handles the pixels one by one. `RgbRun` holds the six extremes as numerators plus the outside count, and it closes them back into the `SourcePart`.

The edge cases need care. Windows whose edges fall mid-sample still read chroma samples beyond the window, because interpolation needs them. Edge samples repeat at the borders. In field mode the row taps skip alternate rows. Cb and Cr bounds are still judged on the coded samples covering each pixel, since those are what the source actually contains, and the Cb/Cr extremes are still measured over the covering samples.

The test should compare against a plain reference. For each pixel it computes the bilinear chroma in 64ths from where the chroma sits, with edges clamped and fields kept apart, then R, G and B in exact fractions rounded half up and never clipped. Y, Cb and Cr stay as coded. It should cover every 8-bit code value, random and extreme samples at 10, 12 and 16 bits, every subsampling and siting, interlaced frames, tiny and odd sizes, and windows and parts of windows.